Several source-rule tests each carry their own small helper for reading a file of the source tree: the member-placement test and the edit-history test define near-identical private copies, and the document-fields test opens its header with QFile inline. The copies already differ slightly in form, and any fix to how a source file is read must be repeated in each. I want one shared way for these tests to read a source file by its path relative to the source folder, returning empty text when the file cannot be read.

Today the member-placement test has its own ReadSource in its namespace. It builds the path from source_rules::SourceFolder(), a slash and the relative path, opens the file read-only and returns UTF-8 text, or an empty string on failure. The edit-history test has the same function written as a ternary. The document-fields test opens document/KJDoc.h by hand and asserts that the open succeeded. All three already include the shared source-rules header, which holds SourceFolder and MatchingLines as inline functions. That makes it the natural home for a single inline ReadSource with the same contract, so the helper is not worth a new file.

Once the helper lives there I remove both local copies. I point PairClasses, the ItemPainting test, the per-kind loop, ExpectNoSourceBreaks and the declared-view check at source_rules::ReadSource. The document-fields test changes from asserting on the open to asserting that the text is not empty. Its failure message then names the file and the folder, since the QFile whose fileName it used to print is gone. That test no longer needs its QFile include. The shared header does need QFile, which I still have to check. One small difference: an empty but readable file now looks the same as a missing one. For these checks an empty source file would be wrong anyway, so treating both as a failure is fine.

No new test is needed. The existing tests already fail clearly when a read comes back empty, and they should pass exactly as before.